Pass read buffers for record files and the HTML buffers of the report conversion are kept and pre-touched by two separate mechanisms, each with its own limits. They can't lend buffers to each other, and the reuse logic is written twice. I want one shared set of kept buffers serving both uses, so repeated reports stay fast on virtual machines.

Today Berichtsumwandler holds its HTML buffer as a plain unique_ptr to a Grossspeicher. Its constructor takes one from htmlLager under lagerSperre, and its own destructor probably hands it back. The record reader has a separate Lesepuffer class with its own mutex and pool (two kept, up to four times 1 MiB). A new kept-buffer type with the large-memory class can serve both. It reuses the first free buffer big enough, or else allocates at least a large page. On destruction it returns the buffer if fewer than four are kept and the buffer is at most two large pages. A moved-from holder returns nothing.

I make puffer_ that type, so Berichtsumwandler no longer needs its destructor or explicit move constructor. The implicit move still works through the type's noexcept move constructor, but move assignment is deleted. I still need to check that nothing assigns a Berichtsumwandler. Uses of puffer_-> become puffer_., and the constructor's pool lookup and fallback allocation go away. Tests should check that a conversion after BerichtspufferVorbereiten gets an already-touched buffer, that at most four are kept, that a nested pass gets a distinct buffer, and that moving a converter returns its buffer only once.